Each benchmark program, including pop_fetch, carries its own copy of the code that reads peak memory from /proc/self/status, and some also copy the CPU-time code. The copies have already drifted apart. The benchmarks should share one implementation so every one reports these figures the same way.

Right now pop_fetch has a private peakMemory() in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmHWM:", and returns the trimmed remainder, or "unknown" if the file can't be opened or the line is missing. pop_latency has an identical copy plus its own cpuSeconds(int who). poll_cycle has a general memoryFigure(name) and a different cpuSeconds() with no argument. So the copies already disagree in signature.

I'll move these into a shared ProcessFigures.h under ormisk::bench and pull them in with using-declarations, so the call sites stay the same. In pop_fetch the anonymous namespace then has nothing left in it and goes away. peakMemory must still return a QByteArray and keep the "unknown" fallback so the printed output doesn't change. The shared cpuSeconds has to serve both the RUSAGE_SELF caller and the caller that passes `who`, which probably means a default argument. Nothing needs a new test here. The real check is that every benchmark still builds and prints the same figures.